The shortcut-creation test only checks the case where every optional value is given, plus presumably the empty case. A mix-up where one optional setter is gated on, or fed from, another field's value would go unnoticed. Each optional value should be proven to control only its own call.

The test SetsEachOptionalValueOnlyWhenItIsGiven records the calls that mdlShellLnk::CreateShortcut makes on a fakes::RecordingShellLinks. For the fully populated run, it asserts the slice from SetPath through SetIconLocation. That slice cannot tell whether SetWorkingDirectory is keyed on the working-directory argument or on, say, the description. Any cross-wired condition still gives the same log when everything is set. What is missing is isolation: one non-empty optional value at a time.

I'll loop over the four optional strings (working directory, arguments, icon path, description) with a fresh recorder per run. Exactly one string is "v" and the rest are empty. Icon index 7 and the 5 stay fixed. I expect the middle of the log to hold just that one call, such as "SetIconLocation v,7". I trim a fixed count of calls at each end: three at the front, which probably covers setup and SetPath, and five at the back. That keeps the check on the optional section without restating the rest. It does assume the mandatory calls keep those counts, which the other tests in the file probably pin already. If a setter fires from the wrong field, the slice gains or loses an entry and the test fails.